Parts of this HID transport test file no longer match what the project's code formatter produces. Some wrapped calls and a byte-array literal are laid out differently from the configured style, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter without changing anything the tests do or check.

The `reportsOf` helper splits a message into fixed-size reports. Every report starts with `kTag`. The first report then gets 0xC0 and the big-endian message length, and each later report gets an incrementing sequence byte. The helper fills each report with as much of the message as fits and pads it to `kReport` with 0x00. `ModuleFrameTravelsReportByReport` checks the first report against a literal `head` array. None of that logic is wrong. The problem is layout only. The header-byte `insert` wraps inside its braced list, which the formatter would keep on one line. The payload `insert` runs longer than the formatter allows. The `head` array is bin-packed in a way the formatter would instead arrange into aligned columns.

I will take whatever layout the formatter emits rather than hand-tune it. Hand-tuning would just drift again on the next run. The same reflow probably applies to the other sources the check covers. The main risk is in `head`: when it is rewrapped, all 18 bytes must stay in the same order, because the test compares them position by position against the first report. No test needs to change. The existing suite should pass untouched, and the formatter should report this file as clean afterwards.